When a case in one of the table-driven jump DD tests fails, the output often does not say which row broke. The row's code appears only on some assertions, and in the mode test it appears nowhere. Substring checks on prompter text report only that find() did not equal npos, and never print the text that was searched. The wanted outcome is that every failure in these tests names the failing case. A missing-substring failure should show both the haystack and the expected fragment. This should match how the other test files in the project report such failures.

Today expectDDs and the loops in AnalysisListsEveryContribution and EveryErrorWithItsMessage tag some assertions with "<< c.code". Any assertion inside a helper, or any one that does not stream the code, gives no hint of the row. ModesComeFromTheMeetAndEvent has no code string at all, so a failure there points only at a line inside the loop. The bounds check in DDOfJumpIndexOutsideTheEventsIsACheckFailure uses EXPECT_NE on find() against npos. On failure that prints a size_t and npos, not the prompt text.

I'll put a SCOPED_TRACE at the top of each loop body. For the three string-keyed loops, c.code is the obvious label. For the modes table I'll trace the row index, computed as &c - &cases[0] and streamed through ::testing::Message. That index is stable and needs no made-up name. I could drop the existing "<< c.code" suffixes now that they repeat the trace, but they do no harm, so I'll leave them. The substring check becomes EXPECT_THAT with ::testing::HasSubstr. That prints the actual string and the matcher's wording, and it needs the gmock header included next to gtest. The other test files making the same move probably need the test target linked against gmock. That is worth confirming in the build files.

The ASSERT_EQ on texts().size() stays ahead of the matcher, so indexing [0] is still guarded. Behaviour under test doesn't change, and every case must still pass as it does now. The only effect is in the messages. To check the wiring I could briefly break one row and confirm the trace shows its code or row number.